When the update feed's server refuses the connection, the update check reports the shared network-error text. That text is written for the AI features and points the user at the local model servers, which have nothing to do with checking for updates. A refused update check should say in its own words that the update server is not responding and that the user should try again later.

Today fetch_update_info sends any transport failure from http_fetch straight to network_error_message, so every failure gets the same wording. That wording belongs to the AI features, and for a refused connection it sends the user to a model server. The cause is that the update check has no way to tell a refusal apart from other failures. I plan to add a predicate next to network_error_message, connection_refused(const HttpFailure&). Like that function, it should classify the failure by its kind and never by its wording, since the wording may be localised. For a refusal the update check then throws its own message, "连接被拒绝：更新服务器没有响应，请稍后再试". All other failures keep going through network_error_message, and the status and JSON checks stay as they are. I don't want to reword the shared message itself, because the AI features rely on it.

The test needs a port that is sure to refuse on loopback. I'll bind a socket to port 0 without calling listen, read the assigned port with getsockname, point the feed at 127.0.0.1 on that port, and close the socket only after the fetch. The test should compare the whole message exactly, so that any leftover mention of the model servers makes it fail.